The player tests that stack two players in one panel each build the same setup by hand: a shown 200×120 panel and two players sized to fill it. The copies can drift apart, and neither one says what visibility the players start with. The preview starts its stacked rows hidden and shows each one when it is needed. The tests should start from that same state, with both players explicitly hidden until the test shows one. Then the engine handover tests exercise the path the preview really takes, not whatever Qt's default child visibility happens to be.

Right now hiddenStoppedPlayerHandsEngineOn and nextPlayerTakesSiblingsEngine each declare a local QWidget panel parented to m_host, give it geometry 0,0,200,120 and show it. Each then declares RufflePlayer a and b as children and sets their width and height to 200 and 120. Neither test says anything about the players' visibility before calling a.setVisible(true). The players are children created after the panel is shown, so they are probably just not visible by default rather than explicitly hidden. That may not match how the preview stacks its rows, and these tests are about which player owns the web engine while hidden.

I'll pull the setup into a small struct near the other helpers at the top of the file. It holds the panel and both players as members, and its constructor sizes and shows the panel, sizes each player and calls setVisible(false) on it. Member order matters here. The panel is declared first, so it is built before the players that take it as parent and destroyed after them. That is the same order the local variables gave, so the players never outlive their parent. A free function returning widgets is not an option, because QWidget cannot be copied or moved, so a struct holding them in place is the natural fit.

Each test takes references named panel, a and b, so the rest of each body stays as it is, including the views lambda that counts QWebEngineView children of panel. What to watch is whether the explicit hide changes what the tests observe. If the handover logic reacts to hide events or checks isVisible, the tests should now pin down that a player hidden from the start hands its engine on correctly, in both the nextHiddenAtOnce rows. Other tests that build a similar pair by hand may also need a look.